Every statement and fetch request today runs under one process-wide driver lock, because they all read their replies into a single shared scratch area. One slow query or fetch on one connection therefore holds up every other connection in the process. Replies larger than the fixed area are also quietly clamped to its size. What I want is for fetches (and statement execution) on separate connections to run in parallel, each with its own reply data. Overlong replies should fail cleanly instead of coming back cut short.

Right now load_server_row takes a DriverLock, formats the offset for absolute and relative moves, and calls server_exchange with the global exchange_area. It passes EXCHANGE_AREA_SIZE as the capacity and then clamps the announced reply_length to that size before copying it into the row buffer. The fetch path higher up also takes a DriverLock before choosing between SQL_FETCH_LAST and other orientations. That process-wide lock exists only because the area and the sequence counter are shared. The protocol side now gives each connection its own area and makes the shared sequence counter atomic, so neither lock is needed here.

I am moving this file to server_exchange_area. It reads into s.connection->exchange_area and returns a delivered length that has already been checked. The clamp goes away, because an oversized reply now kills the connection instead of being cut. I copy from the connection's area into s.row_buffer, and the existing grow-on-demand logic (at least 64 bytes) stays as it is. I could have kept the DriverLock around these calls as a cautious first step. That would throw away the whole point of per-connection areas, so I drop both locks. Mutual exclusion for a statement probably comes from the connection's lock taken at entry, and I still need to confirm the fetch entry points take it.

Tests should check three things. Concurrent fetches on two connections must not block each other or mix up row data. A reply longer than EXCHANGE_AREA_SIZE must arrive whole in row_buffer. REPLY_SQL20000 must still report no row, and other failures must still return -1.